The downloader library owns program-wide state itself: the flash descriptions, the live download record and the main panel's configuration-restore hooks. A second program, such as the bench, cannot keep its own. Each program should own these, and every job should be handed the flash descriptions it uses.

Today the flash table lives in the dwl namespace as dwl::vg_FlashDescritpion. dwl10_100InitFlashDescription fills it with no argument, and the service panel reads it from there. The bench reaches into downloader::sg_DownloadContext. The panel code installs its restore hooks through setConfigPanelHooks and clears them with an empty set on stop. Restore and save of config.txt work on that shared record. So every program in the process shares one record and one table.

I'll give the downloader program its own definitions and declare them in this header: the table, the record and the hooks. At start-up, sg_DownloadContext.State.flash points at the table before it is filled, and the table is passed to the init routine. Restore and save take the record explicitly; restore also takes the hooks. The hooks default to empty while the panels are not loaded, so a restore without panels only fills the record and loads the CLA file.

The bench then defines its own pair and sets JobState.flash. The service switch-on gets &vg_FlashDescritpion. The remaining users of dwl::vg_FlashDescritpion still need a look. A test should check that a job finds its descriptions only through what it is handed. It should also check that a restore with empty hooks leaves the panel alone.